Several lines in the typed-date and typed-time reading code, its header and some tests do not follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Running the formatter would rewrite them, which adds noise to later reviews. The code should match the style without changing any behaviour.

In the reading code there are two mismatches. The `Parts p` line in `date`, which picks `year_first_digits` with `dash` or `day_first_digits` with `date_separator` depending on `iso`, is longer than the column limit. The signature of `time` is split over two lines even though it fits on one. The declaration of `time` in the header has the same needless split. Related tests have the opposite problem: the picker-typing lambdas and the `QStringLiteral(...).arg(...)` returns, `takes_typing`, and the `kinds` tables run long or are padded differently from what the formatter produces.

I let the formatter decide every break and do not wrap anything by hand, so a later formatter run leaves these files untouched. Nothing about parsing, the `Reading` states or the separator checks changes. The header and the definition of `time` must stay in step. No new test is needed: the build and the existing typed-reading and sheet-key tests should pass unchanged, and a formatter check over these files should report no changes.